When scanning for duplicates, every file found is queued for key reading as soon as it is seen. Files whose size no other file shares can never be duplicates, so this work is wasted and slows scans of large trees. Key work should be spent only on files whose size turns up more than once.

Right now TreeScanner1FileFound appends each candidate and, whenever m_keyReader is set, calls addToKeyFiles at once. Most files in a typical tree have a size nothing else shares, so reading a key for them is wasted. I add a set of sizes seen, m_sizesSeen, and queue a file for key reading only when its size has already been met, that is, when insert(...).second is false. The first file of each size is skipped during the walk. It still has to be read later if a twin shows up, so after the walk something must queue those first-of-size files whose size recurred. That part probably lives elsewhere and needs a look. m_sizesSeen also has to be emptied in clear() next to m_masterKeys, so a new scan starts fresh.

I key on size alone because it is known the moment the file is found and costs nothing. Sorting candidates by size after the walk would also work, but it would put off all key reading until the end instead of letting duplicate-sized files queue during the walk. Files that fail m_candidates.append still return before the set is touched, so rejected entries do not mark a size as seen. A test should check three things: a lone file of a unique size is never read for a key, both files of a same-size pair end up keyed (including the first one, after the walk), and calling clear() between scans resets the tracking.